The main window does not let the user choose what metadata the resized copies keep from their originals, and the desktop gets no notice when a run happens. Users want a "copy metadata" choice that is remembered across starts, and they want to be told about runs by the desktop.

Today the MainWindow header builds only the designed controls through buildControls(), and the window owns its state, settings store, presenter and commands, but nothing that tells the desktop about runs. The metadata choice is the program's own addition and not a designed control, so I keep it apart in buildMetadataChoice(). A matching restoreMetadataChoice() runs after Startup, so the stored value wins over the default. Tests expect the combo to be named "CopyMetadata", to offer three entries, to start on "all metadata", and to carry an accessible name.

For run notices I hold a std::unique_ptr<RunNotifier>, which makeRunNotifier() creates by default. I add setRunNotifier() so tests can put in a listener of their own instead of reaching the real desktop. An interface behind a pointer is cleaner than a flag inside Commands. The test should check that the choice is remembered on its own settings key and that changing it remakes the copies. For the location case, it should check that the GPS directory in the copy's Exif is kept or dropped, which can be read back with readJpegMarkers.